Level counting today works only in one pass over a whole frame. When a frame is processed in shares, each share's counts cannot be kept and united later, so distinct and rare-level counts per column have to be recomputed over everything. We want to count each share on its own, merge the results for the same ranges, and finish with each column's distinct present levels and rare-cell count. We also want a cheap check for columns holding no value, one value or more. distinct_counts should sit with the level-counting entries. Malformed list, tuple or state arguments should raise clear errors instead of being read unchecked.

Right now this file exposes level_counts and level_counts_columns. level_counts_columns takes its argument with reinterpret_borrow as a list and each item as a tuple, with no type check, and only then looks at the tuple length. LevelArg accepts the missing kinds '', 'nat' and 'hashed'. Distinct counting lives in its own entry table, distinct_entries, with its own column type. The reader that feeds it builds a DistinctColumn. To make level counts mergeable I need the kernel's intermediate state to leave C++ and come back, and I want all the level work in one place.

I'll represent a state as a tuple of six arrays: hashes, counts, begin, missing, lone and lone_begin. That is one range's levels for k columns, with begin and lone_begin giving per-column offsets. The flow is level_partial, then level_merge, then level_finish. level_partial builds one share's states, one per range. level_merge unites states of one range. level_finish returns distinct and rare counts, with the threshold from kernels::rare_threshold, which the documentation gives as max(int(0.01 * rows), 2). A column passed to level_partial may also be a pair (missing_kinds, lone) when the caller counts its present levels itself. The caller's united present-level counts then come back through the extra list of level_finish. I considered reusing the level_counts_columns output as the mergeable form. It has no separate missing kinds or lone levels, though, so finishing could not tell them apart.

States come back from Python, so I can't trust them. StateArg checks each array's dtype and contiguity, and checks that counts matches hashes in length. It checks that begin is non-empty, that missing holds k times missing_kinds entries and that lone_begin matches begin. The offsets and positive counts are left to kernels::valid_level_state. level_merge also rejects states with a different k, and it rejects an empty list. While I'm here, I'll add list_arg and tuple_arg helpers and a shared level_arg. That way level_counts_columns and every new entry check their containers before reading items unchecked.

There are a few edge cases. A masked float column holding an unmasked NaN is marked undecided by the kernel. Pandas counts that case its own way, so level_partial raises instead of guessing. few_levels likewise refuses masked floats, and it refuses hashed or weighted columns, since it reads raw values. After copying, each range's vectors in level_partial are reset, so a share's tables are not held twice. few_merge has to check that levels are 0, 1 or 2 and that every share has the same k. distinct_counts has to turn distinct_undecided into None.

The other change is moving distinct_counts here. It alone accepts the missing kind "codes", which sets skip_negative, through a codes_allowed flag on LevelArg. Everywhere else the error message stays the old three-way one. The separate distinct table has to go from the tables list and from its extern declaration. The reader has to build LevelColumn and include level_counts.hpp. Both of those probably need a build to confirm nothing else still refers to the removed header.

Tests should pin down several things. Partial, merge and finish over any split of rows should give the same distinct and rare counts as a single pass. Caller-counted columns with extra should agree with kernel-read ones. Corrupted states, such as wrong dtype, mismatched lengths or bad offsets, should raise ValueError. A non-list columns argument should raise TypeError. "codes" should be rejected by level_counts_columns and accepted by distinct_counts. few_merge should report 2 when two shares each hold one different value. distinct_counts should match Series.nunique(dropna=True), with None where the kernel is undecided.